`nimbus serve` should be able to run without a sign-in and let someone sign in from its own browser page with a device code. The result must be stored in the settings file exactly as `nimbus login` stores it. Today the part of login that does this lives only inside the login command. That part checks the new refresh token against the drive, deals with a root folder the drive does not hold, and merges the client, token, drive type and folder into the settings. The server cannot reuse it, so it would need a second copy that could drift. `nimbus login` must keep its messages and exit codes.

Right now `run_login` does all the setup in its own body. It picks the settings path, falling back to `default_settings_path()`. It `lstat`s the file and reads an existing one with its `file_identity`, rejecting anything that is not a JSON object. It then resolves the client with `client_of` and picks the root folder from `--path` or the stored `Path`. Everything after the flow obtains a refresh token sits in a `finish` lambda that captures all of those locals by reference, including the outer `failure f`. That part is the drive check, the retry without the root folder, the member updates, `store_members`, and the printed summary. Because it is a closure over `run_login`'s stack, no other command can call it. The gateway's device-code sign-in needs exactly that behaviour.

I am lifting both halves out into the `login` namespace. A `target` holds what the sign-in writes to: `path`, `exists`, `existing`, `identity`, `root`, and the resolved client in `who`. `target_of` fills it in. Instead of printing, it reports a fault through a `failure`, so each caller chooses the wording. `run_login` keeps the `login: ` prefix, so its read error and its "is not a JSON object: fix or remove it first" message come out as before, with `EXIT_SETTINGS`. `finish_signin` takes the options, the target, the transport table, the refresh token and the page-text slot, and it carries the lambda's body over unchanged. It gets its own local `failure`. The outer `f` in `run_login` is probably not read after the flows return, so nothing should depend on the old sharing, but I'll confirm that.

I keep `client_of` out of `target_of` on purpose. The server has to call it with prompting turned off, because a hidden secret prompt on a terminal nobody watches would hang. `run_login` also has its own special handling of the "login " usage messages. So `run_login` calls `target_of` first and `client_of` into `t.who` second, the same order as today. Keeping the lambda and passing it around would not help, because the server builds its target at another time. Writing a separate store routine for the server is what the task wants to avoid.

A few details matter. `target_of` clears `existing` explicitly, because a target may be filled more than once. A server can build it again after the file changed, and a stale copy would then leak in. `identity` is only meaningful when `exists` is true. `finish_signin` passes `&t.identity` through a const target, so I need to check that `store_members` takes a pointer to const. The root-fault path has to stay intact. When the check fails with not found, or with a settings fault the drive answered, the folder's check is retried without `Path`. The rotated token is carried over, `Path` is removed in storage, and the command still fails with the folder named.

Other pieces have to follow. The header gains the `target` struct and the two declarations. `client_of` needs the `may_prompt` parameter. The device flow needs separate begin and poll steps so the gateway can drive them from a page. The gateway code then calls `target_of`, then `client_of` without a prompt, then `finish_signin`. The `finish_signin` output still goes through `printf`. That is fine for the server's terminal, but I should reconsider it there later.

Tests should pin down that `nimbus login` behaves as before. That covers the read error and the non-object message with their prefix and `EXIT_SETTINGS`, and the usage faults keeping their wording. A missing root folder must store the sign-in without `Path` and exit with not found. A root that is a file must do the same and exit with the settings code. A rotated token must be the one stored. `RuntimeType` must follow the drive type or keep the stored one. A settings file replaced between reading and storing must be refused through the identity check.